When the split/merge rotation recurrence has to be run to completion before a kernel needs its table, it goes one step at a time through the generic stepper. That stepper reads and writes c and s through the state struct on every step. The serial tail of the forward split and inverse merge, and the benchmark that measures it, should run as fast as the recurrence itself allows while producing the same table and checkpoints.

Today real_split_merge_ahead, real_split_into_rows and the serial_split_recurrence benchmark all drain the recurrence with an empty `while (split_rotations_step(r))` loop. split_rotations_step takes a void pointer so it can serve as an fft_side_chain step. Each call loads c and s from r, advances them, and stores them back, and it bumps r->done through memory. In a tight serial chain that round-trip sits on the dependency path. The compiler probably cannot keep the values in registers across calls through void*.

I want a draining routine that copies c, s, v and w into locals and loops from r->done to r->steps. Each iteration does what step does: write the table entry, or record a checkpoint when done equals next_check, then apply split_turn. At the end it writes c and s back. A test should check that the table, check_c/check_s, checks and the final c, s match a step-by-step run, including when some steps were already taken by the side chain.